The status-bar clock and the "Edit Graph" launcher are duplicated across windows. The main window and the MCRT window each set up their own HH:mm:ss clock with its own timer, width and alignment. The main window and the targeting panel each build and run the chart editor the same way. Any change to the clock's format or look, or to how the editor opens, has to be made in several places. These copies should be shared so every window behaves the same, with no visible change in behaviour.

In this file, BuildStatusBar creates spClock and gives it a minimum width of 80 and centre alignment. A lambda writes QTime::currentTime() as "HH:mm:ss" into it straight away, and a QTimer parented to the window calls that lambda every 1000 ms. TFMCRT::BuildStatusBar has the same block. OpenChartEditor builds a ChartEditorDialog on the stack, converting ResultsDir with QString::fromStdString, and calls exec; TargetingPanel does the same. I am moving the clock into a shared widget helper, RunStatusBarClock(spClock), that owns the alignment, width, first paint and timer. That lets me drop the QTime and QTimer includes here. For the editor I call tessolan::OpenChartEditor, which takes the std::string folder and does the conversion itself.

I need the namespace qualifier because the member TFMain::OpenChartEditor has the same name and would otherwise hide the free function. I chose a free function over a QLabel subclass so spClock keeps its object name and stays a plain QLabel. The helper should probably parent the timer to the label itself, not the window, so the timer dies with the label. That is worth checking in the helper. A test should confirm the label shows a time at once, refreshes every second, and keeps its width of 80 and centre alignment. It should also confirm that the editor still opens modally and starts saving in ResultsDir.